The shader validator misjudges compiled effects that the platform loads but our own compiler never writes. A pass can name its shader by a parameter such as "vs_arr[1]" or pick one from an array by an expression, and a shader parameter can be empty. These should be reported as what they are, not treated as broken bytecode. A broken shader reached this way must still be found and reported under its parameter's name. Separately, constants past c2047 should be reported as their real c number, and a register of unknown type should read clearly.

Today the effect table reader records shader parameters in `shaderParameters` as object id to name offset, and `NoteShader` keeps only the data entry's bytes. Every entry is probably then judged as a token stream. That holds for inline bytecode, but a pass whose resource entry has usage 1 carries a NUL-ended parameter name. An entry with usage 2 carries the array's name, its length first, and then an expression. An empty shader parameter has zero bytes. None of these is bytecode, so reading them as tokens can only produce false errors, or nothing useful.

I will give each parameter slot a readable name and a vertex or pixel flag. For an array the name becomes "name[element]", and with zero elements it stays the bare name, because `NoteShaderParameter` still walks element 0 when `elements` is 0. `NoteShader` also needs the entry's usage so it can mark what it holds: bytecode, nothing, a reference or a selector. For the two text forms it pulls out the name with a bounded `strnlen`, so an unterminated entry cannot run past its bytes. A selector with fewer than four bytes gets no name at all. I considered resolving the selector's expression, but these expressions run at load time. Saying "picked from vs_arr by an expression" is honest, and each element of the array is checked anyway as that parameter. A name reference is resolved against the slot names. It is "checked as that parameter" when the slot holds bytecode, "an empty shader" when the slot is empty, and "no shader parameter; not checked" when nothing matches. That last case should be counted as not checked, not as a failure.

The register fix is separate but small. `Operand::type()` folds the split type bits, so constants in files 11 to 13 come out as unknown types 11 to 13 with a number under 2048. I will read those as `Const`, and `number()` will add 2048 times the file's distance from `D3DSPR_CONST2` plus one. Then the existing range rule reports c2053 against ps_3_0's c0-c223, as it would for any c index. In `RegisterName`, the fallback for a type with no assembler name reads oddly after "has no register", so it becomes "of type N (number M)".

Because our compiler never writes these forms, the test has to build such an effect by hand. The layout follows the genuine format. A string blob holds the names and typedefs, with vs_arr as a two-element vertex shader array and ps_none as an empty pixel shader. There is one technique T. In it, P0 names a shader with usage 1 and P1 selects from vs_arr with usage 2. The selector's expression is minimal: a tag, a constant table with no constants, no instructions, and an end token. Element 1 is assembled from vs_2_0 text, so I can make it conform or break it by changing one line.

The test should pin down the full report for the conforming case. That covers the empty ps_none and vs_arr[0], P1's selector line, P0's "is vs_arr[1], checked as that parameter", and "1 shader checked, all conform" with exit code 0. A name that points at vs_arr[0] must say it is an empty shader. A name that matches no parameter must give exit 0 and "1 shader checked, 1 not checked, all conform". Reading r0 before writing it in element 1 must give exit 1, and the error must be attributed to "parameter vs_arr[1] vertex shader" at instruction 2. The two new token cases pin the c2053 range message and the type 16 wording.

The frame test for power-of-two target rounding and the change to the effect reader's bookkeeping move in step with this. The summary and report code that prints these new lines probably lives elsewhere and still needs a look, so that the counts and wording match exactly.